Every test suite that drives the loopback site builds the video page address and the clip stream address by hand from the site's authority. That shape is copied across many files. One change to the site's URL layout would mean editing all of those copies. The test site itself should supply both addresses.

Today LoopbackSite exposes its address only as authority() and port(). Each fixture then formats the page address "/ptv/vplay/<id>.html" itself, and some also the clip address "/clip/<vid>_<quality>.mp4?a=1&tss=0&cvid=12345678901". Some fixtures take string ids and some take ints, so the copies differ slightly, but they encode the same knowledge of the server's routes. The site owns those routes, so the site should answer both addresses, next to authority(). I also considered putting the helpers in a shared fixture base. I rejected that because several suites hold a plain LoopbackSite member rather than a fixture-wide one.

The page helper takes the id as given, not only numbers. One test deliberately passes "1001&platid=9&nextvid=7#x", and that id must reach the URL untouched. I add qint64 overloads for the many int callers. The stream address stays unescaped and leaves off the rate query tail. Callers that compare against the escaped play-API answer still append their own %26termid… suffix, as they do now. Every caller's expected strings should come out identical, so the existing tests act as the check.